The session tests drive the loopback peer through its own Send helper, and a short or failed send there does not fail the test, which probably leaves a later wait stalled or a result that misleads. Peer traffic in these tests should go through the shared loopback support. A failed send should stop the test at the point where it happens.

In this fixture, SendBehindAHandOver calls Peer.Send for the first chunk, waits until Gui->CallQueued() reports the hand-over, then calls Peer.Send for the piled chunk. Those sends are fire-and-forget, so if one goes short nothing stops the test there. Elsewhere the tests are moving to the shared loopback helpers in tests/support/LoopbackPeer.h: SendAll returns whether every byte went out, and ReceiveExactly and ReceiveThrough handle reading. I'll call loopback::SendAll on Peer.Get() and wrap each call in ASSERT_TRUE, the same way the other session and telnet tests are being changed, rather than keep the fixture's Send wrapper here.

SendBehindAHandOver is a void helper, so a fatal ASSERT only returns from the helper and not from the test body. Callers may need to check HasFatalFailure, or that needs a look. The include of the loopback header must be added. The ordering the helper relies on stays as it is: send, wait for the queued call, then send the piled data so it arrives in one receive.